planLaunch has grown long. Part of that bulk is the check that the three DOS drive folders can be mounted: C for VGB-DOS, D for the ROM or its launch folder, and E for the GIF background. That check sits inline, mixed with the command-line check and the session setup, and it makes the function harder to read. I want it separated out so planLaunch reads as a short sequence of checks. Behaviour must stay the same: the same problems, the same order, and the same messages.

Today planLaunch builds the command line and sets plan.stop from commandLineProblem. If that produced a stop, it returns early. Otherwise it builds a local array of three Mount entries: 'c' for the emulator directory, 'd' for rom.dos.hostDirectory (labelled as the launch folder or the ROM depending on rom.launchFolder), and 'e' for the background mount directory. It loops over them, assigning mountProblem into plan.stop and returning on the first problem. Only after that does it fill in plan.session.

I'll move the array and loop into a helper in the anonymous namespace, next to mountProblem. It takes the emulator directory, the RomLocation and the background directory, and returns the first problem or nullopt. planLaunch then calls it only when commandLineProblem found nothing, so a command-line problem still wins. The existing single "if (plan.stop) return plan;" covers both checks. I considered returning the plan straight from inside a helper, but a helper returning an optional LaunchMessage fits how commandLineProblem and mountProblem already work. It also keeps plan.stop as the single outcome.

Edge cases to keep are the order C, D, E, stopping at the first bad mount, and the launch-folder wording choice. Nothing outside this file needs to change for this part, since the helper is internal. Tests should pin down three things. A command-line problem takes precedence over a bad mount. With several bad mounts, the reported one is C first, then D. A clean plan still gets its session command line and the C and D directories filled in.